Several test fixtures repeat the same block that fills a temporary registry with a new user's integer defaults, and some then add a short connection timeout. This duplication should go. Tests need one shared way to seed the registry, with per-test overrides, so the defaults stay consistent.

Today TempRegistry in the test support header only points the environment at private folders and exposes file() and dir(). Each test that starts a session or form opens a platform::Registry on temp.file() by hand. It writes every entry of kInitialIntegers under kRootKey, and the TLS and raw-name fixtures then write connection_timeout as 5 so a failing test does not wait out the default. That loop appears in at least four places and would drift if one copy changed. I want a const seed method on TempRegistry that writes the initial integers and then any overrides the caller passes. The overrides come last, so they win over the defaults.

I take the overrides as an initializer_list of a small name/value pair, with a string_view name and an int32_t value. Call sites then read as seed({{"connection_timeout", 5}}), or as a bare seed() with no overrides. That is why cstdint, initializer_list and string_view come into the header. I keep the short timeout out of the defaults on purpose: each test should state it itself, as the comment says. The implementation file has to include the registry and global-constants headers, and the four callers shrink to one line. No new test is needed. The existing session tests should behave exactly as before.